When a bracketed array index in an entry is parsed, an out-of-range number behaves differently depending on the platform. Where the C `long` is 64 bits, the value is cut down to 32 bits and can land on a valid element. Index text should instead follow the script's 32-bit `long` rules on every platform.

Today ParseEntry reads the digits between the brackets with std::strtol into a `long`, then casts the result to std::int32_t for ElementRef. Where `long` is 32 bits, strtol saturates on overflow. Where it is 64 bits, a value such as 4294967296 parses cleanly and the cast truncates it, probably to 0, so it names a real element. The same kind of truncation shows up in the stdlib atoi and strtol wrappers, so I want one shared conversion with 32-bit `long` semantics, used everywhere. Clamping after strtol at this one site would drift from the other callers.

The existing checks stay as they are: an empty index is rejected by `close == 1`, and trailing junk by `*end != '\0'`. This depends on the shared routine setting `end` the way strtol does. A test should use an index just past the 32-bit range and confirm it does not map to a low element. It should also check that negative and in-range indices behave as before.